The Browse button in the sync review/results dialog does nothing useful today. It is disabled and its tooltip says it is not available in this version. Users want it to open an Explorer-style view of every file and folder the sync touched or will touch, including failures after a run. In review mode, whatever they remove in that view should drop out of the plan.

Right now SyncResultsDlg only shows one category at a time in a flat list, with OnRemoveItem pruning selected lines. The browse button is left disabled, and its tooltip apologises. In results mode the dialog gets only the successful sets from ActionLists. The failed* sets never reach it, so a user can't see what went wrong in context. I'll add an OnBrowse slot and connect it to browseButton. I'll also keep the five failure sets, which stay null-initialised so review mode has none. Browse then gathers lists_ plus failures_, sorts them with sortBrowseListing and hands them to BrowseFilesDlg.

In review mode the browse dialog is editable. After OK, I erase from each editable_ set every entry whose pointer is no longer among the entries the browse dialog left. Matching by pointer beats matching by path because the sets hold shared FileEntryPtrs. I also remember the folder the user was in via browseFolder_, and default it to the first sorted entry's folder when nothing has been chosen yet. Empty lists need care. Counts and the current category list probably need refreshing after a prune. The existing test should now expect browseButton enabled, and tests should pin down that removals in browse leave the plan.